The report catalog has no way to print a member's dues statement (Extrato de Quotas). It should list the overdue unpaid dues, the total owed, and how to pay. It should optionally be limited to one activity with --modalidade. Unknown members or activities should get a clear refusal instead of an empty or wrong report. The "how to pay" text should be easy to read, with one line per item.

The catalog in ReportCatalog already builds receipts, the second-copy receipt and the payment-board reports. Each entry has a name, a description, a form identifier, required and allowed options, and a builder lambda. The statement layout already exists, so what is missing is an "extrato" entry. It requires OptionMember, allows OptionMember | OptionActivity, and maps to TfmQRExtratoQuotas. Its builder first calls PlaceAssociation so the heading is filled. It then looks the member up with FindStatementMember and calls Refuse with a message pointing to the member list when the member is not found. An activity of 0 means all activities. Any other activity is checked with KnownActivity and rejected through NoSuchActivity, as elsewhere. The builder then returns StatementLayout. I validate here rather than inside StatementLayout so the refusal reads like the other catalog errors.

While I'm here, HowToPay currently returns one long sentence. I'm splitting it into lines: the IBAN, the reference, and the fallback to the club's office. Because the text is now taller, the como_pagar block grows from 10 to 14 and the summary band from 30 to 31. Tests should cover three cases: an unknown member is refused, an unknown activity is refused, and a valid member produces the statement with the multi-line payment text, both with and without an IBAN.